The client's memory keeps growing from one class to the next, by roughly 20 MiB each time, even after a class's channel is left and its pipelines are stopped. Memory that the finished class freed should go back to the system, so that long sessions with many classes stay bounded.

Today stopChannel moves m_channel into a local, resets its monitor, ends the session so the server learns of the leave, and stops the pipelines. The retired channel is then destroyed when the function returns. The streaming threads that allocated and freed the video frames are gone by then. Under glibc, though, what they freed stays in their per-thread malloc arenas. The next class starts new threads, which cannot reach those arenas, so the freed memory is never reused. The main fix is to fix M_MMAP_THRESHOLD at startup so that frame-sized blocks are mapped on their own. As a second measure, I want to hand leftover arena memory back to the system once a class ends.

I scope the retired channel in its own block so that it is fully destroyed first, and only then call malloc_trim(0). The order matters: trimming before the destructor runs would miss what it frees. The call is guarded by __GLIBC__, and malloc.h is included under the same guard, so other C libraries still build. The early return when there is no channel means nothing is trimmed needlessly. A test could join and leave many classes and check that the resident size stays flat.